The single-file object that the engine uses for each side of a copy works only with local paths. When a side is a remote URL, setup fails with "remote endpoints are not available in this build", so no file transfer to or from a remote side is possible. Each side already has an endpoint, and every file operation should go through it: open, positioned read and write, in-kernel range copy, truncate, create, set times, block digests and close with attributes. Local and remote sides should then behave the same. A failure should stay recorded on the handle itself and also become the engine error of the run, so copy lanes can read their own failure.

Today `vbfile_init` rejects any `url_info` whose `is_local` is false and installs `g_local_ops`. That table covers open, pread, pwrite, truncate, create, lutime, close and exit. Each entry works directly on `f->fd` or a path with POSIX calls and the `os_*` helpers. The same file carries more local-only paths outside the table. `vbfile_copy_range` calls `copy_file_range` on two fds and turns a set of errnos into `VERR_NOTSUP`. The hash calls build a `file_hash_param` around `&f->fd`. Errors are written into `ctx->err` first and then copied back into `f->err`.

The header comment says the table exists so that a remote side can reuse the same calls. But the only remote state is a `conn` pointer that nothing uses. The hash and copy-range paths also check `is_local` and `fd` directly, so they would never have gone through a second table anyway. Each side's `url_info` already owns an `ep` endpoint that knows how to open, list, create, set times and compute digests. A second dispatch layer inside this file would only duplicate it. So I am removing the table, `fd`, `hash`, `conn` and `is_local`. The object will hold `e` (borrowed from `info->endpoint`) and `h` (the open `ep_file`). `vbfile_init` will refuse a side without an endpoint, using `VERR_HANDLE`, instead of refusing a remote side.

Error flow is reversed. The endpoint calls take `&f->err` and fill it in. A small `failed` helper passes non-negative results through unchanged. On a negative code it adds a generic `verr2str` message only if the endpoint left `f->err.code` at zero. It then copies `f->err` into `ctx->err` under `err_lock`. This way the handle's record is the source, which is what the copy lanes need, and the shared engine record still receives the same failure. `open_how` clears `f->err` before each open so that a stale failure does not carry over. A call on a handle with nothing open goes through `no_file`, which records `VERR_HANDLE` with the operation name.

Some edge cases need care. `vbfile_close` with no handle must keep returning 0. It must also clear `f->h` before calling `ep_file_close`, so that a failed close does not leave a handle behind that exit would close a second time. Reopening closes the previous handle first, as `l_open` did through `l_close_fd`. `vbfile_copy_range` must return `VERR_NOTSUP` without recording it, because that result means "copy through your buffer" and is not an error. `vbfile_hash_get_bin` keeps mapping any negative result to `VERR_PARAM`. `vbfile_exit` closes an open handle without attributes. Attribute setting on close now belongs to the endpoint. Before, a failure there was only logged; I still need to check how `ep_file_close` reports it.

Other parts of the code change with this. The header loses `vbfile_ops` and the `VBFILE_O_*` enum, because callers now pass the endpoint's `EP_O_READ`, `EP_O_WRITE` and `EP_O_SYNC`. The directory reader moves from `librdir` and its own ops table to `ep_list_*` and `ep_mkdirs`. The xattr copy becomes `ep_xattr_get` on the input endpoint followed by `ep_xattr_set` on the output endpoint. Hardlink creation also stops calling `unlink` directly. Any remaining references to `f->fd` or `f->is_local` elsewhere probably need a look.

Tests should cover several cases. `vbfile_init` on a `url_info` without an endpoint returns null and sets `VERR_HANDLE`. Read, write and truncate before any open return `VERR_HANDLE` and set both records. A failed open leaves `h` null, and the endpoint's code and message end up in both `f->err` and `ctx->err`. Close with no handle returns 0, and a second close after one that failed also returns 0. Copy range between endpoints that cannot do it returns `VERR_NOTSUP` and leaves the engine error untouched. A local round trip of write, read and digest gives the same bytes and hash text as before.